The help-and-logo test in the main window tests creates its placeholder manual file by hand with QFile, opening, writing and closing it inline. This clutters the test and duplicates work the test fixture's folder could do itself. Creating the file should be a single readable step.

In helpInfoAndLogo, the test currently builds a QFile named "hilfe.htm" at program.folder.filePath. It opens it for writing and writes a tiny HTML body inside a compound QVERIFY, then closes it. Later it reuses manual.fileName() to build the expected URL. That ties the expectation to a local QFile object whose only job was to put a file on disk. The noise hides what the test actually checks: clicking button(1) opens the manual in the program folder.

I want the folder helper to own file creation through a writeFile call, so the test states only the name. The helper probably needs to exist or be added on the folder type, and it should fail the test itself if writing fails. The expected URL then comes straight from program.folder.filePath("hilfe.htm"), which keeps the assertion independent of how the file was made. The comparison still pins down that exactly one URL, the local manual path, is opened.